Several control classes each carry their own copy of the same small routines: telling the parent about an event through WM_COMMAND, drawing the dotted focus outline, and asking a window for a control-colour brush. The copies can drift apart. Each behaviour should live in one shared place, so every control acts the same way and a fix lands everywhere at once.

In this file, the combo's drop-down list paints its background with a brush from ListBrush. That function sends WM_CTLCOLORLISTBOX to the combo's parent, or to the combo itself if there is no parent. The message carries the DC and, importantly, the list window, not the combo. If the answer is null, it falls back to DefWindowProcA on the same window. The button, edit, static and message-box code hand-roll similar logic, and the button's ControlBrush probably does too. So I am folding this one into a shared parent-brush helper that takes the control, the DC, the message and the window to name. That keeps the list case expressible without a one-off.

The helper's body still needs a look. It must keep both fallbacks: the combo when there is no parent, and DefWindowProcA when the answer is null. Otherwise the list could paint with no brush. The parent-notify and focus-outline copies elsewhere get the same treatment. The focus outline takes the colour as an argument because the combo's copy already did. A test should pin three things. When the parent answers WM_CTLCOLORLISTBOX, the list is filled with that brush, and the lParam it receives is the list handle. A null answer yields the default brush. A combo with no parent still paints.